In `stepToward`, the translational and rotational parts each work out the per-tick speed with their own inline copy of the same rule. That rule is the maximum speed when there is no settle time, and otherwise the remaining amount over the settle time, bounded by the minimum and maximum. The two copies can drift apart when one is tuned. The speed rule should live in one place and be used for both, with motion behaving exactly as it does today.

Right now `stepToward` does the same thing twice. For position it starts from `limits.max_speed`. When `limits.settle_time` is positive, it replaces that with `distance / settle_time` clamped to [`min_speed`, `max_speed`] using the file-local `clamp` helper. For rotation it follows the same pattern with `angle`, `min_angular_speed` and `max_angular_speed`. Nothing is wrong with the numbers. The rule is just duplicated, and `clamp` exists only to support those two copies.

I'll replace `clamp` with a single helper in the anonymous namespace, `speedFor`. It takes the remaining amount, the settle time and the two bounds, and returns the speed. Each call site then shrinks to one expression multiplied by `dt`. I prefer this over keeping `clamp` and only tidying the call sites, because the settle-time test is the part that really repeats. Folding the branch into the helper removes the mutable local `speed`/`rate` variables as well. The helper keeps the `settle_time <= 0.0` fall-through to the maximum, and it keeps the order min-of-max, so the upper bound still wins if someone configures a minimum above the maximum. The landing logic after the step is unchanged: `step >= distance` for position, and `step + kLanding >= angle` for rotation.

No other code should need changes, though I'll grep for any other use of `clamp` in this file before deleting it. Tests should pin down the behaviour. Zero or negative settle time should step at full speed. A large remaining amount should cap at the maximum. A small remainder should floor at the minimum. In between, the speed should be proportional. All of this needs checking for both the linear and angular paths.